While a message box is open over the main window, the program stalls: messages posted to the window before or during the box are not delivered, so start-up work (such as starting sound capture, posted when the window is created) waits until the user answers. Closing the main window or sending a termination signal while a box is open does not end the box the way it ends the show. A quick Enter tap can be lost. Boxes should behave like a normal modal loop: keep delivering posted messages, honour close and termination as a cancel, and catch every key. Tests also need a way to see on stderr when a box opens and how it was answered. Setting PLATFORM_DIAG_BOXES=1 should turn that on.

Today ImGuiMessageBox runs its own loop. While no button has answered and the host is live, it calls PumpEvents(true) and DrawWindowFrame with the box as the modal overlay. When the loop ends it marks the host invalid and returns the answer or defaultId. That loop never dispatches posted messages to the window procedure. So anything queued while a start-up box is open waits for the answer, for example the capture start posted at window creation when the background image is missing. The loop also only checks LiveWindow(host). A close request or a SIGTERM that should end the show does not reach it as a reason to stop.

I'll hand the loop to a shared RunModalLoop(host, drawBox, predicate) instead of growing this one. A modal loop that pumps, dispatches posted messages and notices close or termination is general machinery, and the box should not own a copy of it. RunModalLoop returns whether the predicate was met. When it was not, the window was closed or a termination arrived, and I treat that as cancel. I return cancelId if the box has Cancel, otherwise IDNO if there is a No button, otherwise defaultId. The host->invalid marking leaves this function, so the loop helper probably has to take it over; I need to check that it does.

Dispatching messages means the window procedure may paint in the middle of the box. DrawWindowFrame therefore falls back to w->modalDraw when no modal is passed, so the box stays on top. RunModalLoop has to set and clear that pointer. DrawWindowFrame also has to stop calling ImGui_ImplSDL2_NewFrame, which reads live mouse state and can drop queued input. It uses a frame start that feeds the queued events instead, so that a press and a release arriving between two frames both register.

For diagnostics, MessageBoxA prints one line when an ImGui box opens (caption and text, with line breaks escaped as \n) and one line with the answer. It only does this when PLATFORM_DIAG_BOXES is set, non-empty and does not start with "0", and the check is read once. Tests should pin down three things. A message posted before the box reaches the window while the box is open. A one-frame Enter tap answers IDOK on an OK/Cancel box. Capture takes the sound card's lock while a start-up box is still open and unanswered, and closing the window then ends the program with the normal close status.